DrawBitmap and DrawBitmapKeyed in Painter each repeat the same setup. Each maps the source rectangle into the clipped target, bails out if nothing is visible, and walks the visible rows. Only the per-row pixel work differs. This duplication makes it easy for the two to drift apart when clipping or row addressing changes. Any future blit variant would copy it a third time. I want one shared place for that row-walking logic, with both draws behaving exactly as they do now.

Today both DrawBitmap and DrawBitmapKeyed declare a Rect `to` and source offsets sx and sy, call MapCopy, and return early if it reports nothing to draw. Both then loop over to.Height() rows, taking src.Row(sy + y) + sx and m_target.Row(to.top + y) + to.left. DrawBitmap copies to.Width() pixels with std::copy. DrawBitmapKeyed skips pixels whose RGB matches the key via SameRgb and writes the rest with alpha forced to 0xFF000000u. The mapping and row addressing are word-for-word duplicates.

I'll pull the shared part into a private member template, CopyRows. It does the MapCopy call and the row loop, and hands each row's source pointer, destination pointer and width to a callable. Each public draw then becomes a lambda. I prefer a template parameter over std::function or a virtual hook, because these run per row in a blit path. A template lets the lambda inline without allocation or indirect calls. Because it's a member, it needs a declaration in the class header next to MapCopy, with a comment stating the contract. The definition can stay in the .cpp since only Painter's own methods in that file instantiate it. The keyed lambda captures `key` by value.

The behaviour must not change. An empty intersection still draws nothing, and a partially clipped source still starts at sx/sy. Tests should cover a fully clipped draw, a partially clipped draw at negative and overflowing offsets, and a keyed draw with the key matching only in RGB.